Scenario files have no way to put a readable data disc in an emulated drive. Every emulated drive reports an empty tray, so we cannot test what happens when the operating system mounts a disc and reads it during an update. A scenario device should be able to declare that its tray holds a small mountable data disc. Devices that don't declare this keep the empty tray.

ReadDevice builds a DeviceSpec from a scenario's device object. ObjectReader gets a fixed list of allowed keys, and I expect it rejects anything else. So a scenario can't ask for a disc yet. The emulator side is being taught about a data disc: DeviceSpec gains a dataDisc flag, the builder gets DataDisc(), and the MMC answers get the flag (profile, media events, READ 10 and friends). The scenario loader is the missing link, because without it the JSON-driven runs can never turn the flag on, and the runner's new "discRead" expectation could never pass.

I'm adding "dataDisc" to the allowed key list and reading it with reader.Bool, the same way vendorUnique and leavesBusOnRestart are read. The field is optional, and when the key is absent the default of false stays, so existing scenarios behave as before. I'm not making it a richer object, such as a disc size or an image path, because the disc's content is fixed by the emulator's data disc definition. A test should check three things: a scenario with "dataDisc": true yields a spec with the flag set, an omitted key leaves it false, and a non-boolean value is rejected with the key's path, presumably as reader.Bool already does.